The application's interface shows only its built-in source-language text and ignores the user's language. It should load and apply a matching translation at startup so that the main window and prompts appear localized. The class comment should also correctly say that only one copy may run per machine, not per user.

CVornApp already owns the application-wide services through unique_ptr members: fonts_, pacer_ and engine_. It keeps the main window as a QPointer in mainWindow_. Nothing owns a translator, so Qt's tr() calls always return the source strings. A Qt translator has to stay alive for as long as it is installed. The natural owner is therefore the application object itself, not a local in main or a setup function. I'll add a forward-declared AppTranslator held in a unique_ptr, which matches how AppFonts and the others are kept out of the header. Because the pointee type is incomplete here, the destructor must stay defined in the source file; that still needs a check.

The source file must create and install the translator before CVornDlg and MessageBoxPrompts build any text. If it is installed later, the window keeps its untranslated strings. A missing or unmatched translation file should leave the source text in place rather than fail startup. A test should run under a supported locale and check that window strings come out translated. It should also run under an unsupported locale and check that the untranslated text appears. The single-instance guard is probably machine-wide already, so I'll also correct the class comment to say "one copy per machine".